The borrow tracking in the cell-store and iterator objects is done with raw atomics. Each site loads the counter and compares it to EXCLUSIVE itself, with its own memory ordering. This is easy to get subtly wrong. The borrow state should be encapsulated behind one consistent abstraction that every site uses the same way.

Today IterState holds a bare std::atomic<std::uint32_t> borrow. CellStore_traverse checks whether an exclusive user holds the State by loading st.borrow with acquire ordering and comparing it against EXCLUSIVE. If so, it skips visiting ws, cell_styles and shared_strings, because the object table may be mid-rebuild. Every such site repeats the sentinel comparison and chooses its own memory order. One mismatched ordering or a typo against the sentinel would quietly break the invariant. I want a small BorrowFlag type that owns the atomic and offers intent-named queries such as is_exclusive(). That keeps the ordering decision in one place. I prefer this to a free helper over the raw atomic, because the type stops callers from touching the counter directly.

State's borrow probably needs the same type, since traverse calls st.borrow.is_exclusive(). Every acquire and release site elsewhere must then move to the new methods. Tests should show that traverse still returns early during an exclusive borrow, and that shared borrows still count correctly.